Extraction in the self-extracting installer is slower than it should be. The extractor calls back into our progress reporting at every read and write of packed data, and each call updates the progress bar and looks into the window message queue. This happens far more often than anyone can see, and it costs system calls and repaints. Extraction should spend its time extracting. The progress bar must still advance, and Cancel and the dialog must stay responsive while files unpack.

Today reportProgress sends PBM_SETPOS to the progress control on every call, even when the percentage from percentOf has not changed. Each of those sends can cost a repaint. It then calls pumpOneMessage, which does one PeekMessageA with PM_REMOVE and dispatches at most one message. The extraction calls this at every read and write, so most of the work is redundant. A percentage only has 101 possible values, yet the bar is told its position thousands of times. The queue is also polled far faster than a person can notice.

I plan to keep the last shown percentage in a function-local static, starting at -1 so the first call always sets the bar, and to send PBM_SETPOS only when the value differs. In pumpOneMessage I will throttle with GetTickCount and a static last tick, returning early if fewer than 15 ms have passed. When it does run, it drains the whole queue in a loop rather than taking one message. This is needed because, with fewer visits, handling one message at a time could let input and paint messages pile up. The unsigned subtraction of DWORD ticks handles the GetTickCount wraparound correctly.

There are edge cases. With lastPumpTick starting at 0, the first pump is probably skipped only if the tick count is itself below 15. A second extraction run in the same process reuses the static percentage, so a bar that was reset elsewhere to a different value might not be repositioned. That still needs a look. I would test that the bar reaches its final value and that Cancel is still honoured during a large archive.